Replays of version 1 and 2 logs give no kick information. These logs have no kick counters, so the analysis scores no kicks or possession from them and has no ground truth to check kick detection against. Yet the players' states in these logs already mark each cycle's kicks. The analysis should use them as the kick record when they do.

In IncorporateFrame, kicks per player come only from the server's kick counters. The kick count is diffed against the last seen value in kick_counter into frame_kicks. When a log has no counters, nothing sets kick_truth and no frame kicks are recorded. The dispinfo reader now fills p->state from the enable field, cut to 16 bits. A pre-replay pass probably sets kicks_in_state when those states carry kick bits. I add an else branch for that case. A player counts only if LOG_STATE_STANDING is set, so an empty or disabled state does not count. When it applies I set kick_truth. A cycle counts as one kick when LOG_STATE_KICK is set without LOG_STATE_KICK_FAULT, since a faulted kick did not move the ball.

I do not infer kicks from the ball's motion here. That is the detection I want to score, so it cannot also be the truth. A state gives at most one kick per cycle, and frame_kicks is 1 rather than a difference. A test should check three cases on a version 2 log. A kick bit alone counts once. A kick bit with the fault bit counts nothing. A non-standing state changes nothing. It should also check that counter-bearing logs still take the counter path.